The benchmarks judge event-loop turns by the longest wall-clock time one task took. On a busy machine, that figure also counts time spent waiting for a core, so it swings for reasons unrelated to our code. We want the longest turn reported in the thread's own CPU time as well, so results are reliable under load.

Today VirtualRunLoop::advance pulls each due task off m_queue, runs it, and keeps the largest steady_clock duration in m_longestTurnSeconds. Wall time includes preemption. When other processes compete for cores, a cheap turn can look long, and a benchmark threshold on longestTurnSeconds becomes noisy. I keep the wall-clock figure, since it still shows what a user would feel, and add a parallel maximum measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread's execution, which matches the loop running tasks on the calling thread. A process-wide CPU clock would also pick up other threads' work.

I sample the CPU clock right around the task call. Queue extraction and the now update stay outside, as with the wall measurement. The header needs a new member initialised to zero and an accessor beside longestTurnSeconds. A test should check that a task which only sleeps raises longestTurnSeconds but leaves the CPU figure near zero, while a busy loop raises both. The benchmarks that read the wall figure probably need a look to decide which number they compare against.